The sweep test's summary of failed thermocompressor designs reports only the highest motive pressure seen among the failures. That says nothing about where failures begin along the discharge-to-suction axis. I want the summary to also report the smallest compression ratio (discharge over suction) at which any case failed. That way, a reader of the sweep output can see both failure boundaries at once.

Right now the sweep loops over suctions, discharge factors and motives. For each case whose result carries a failure, it counts the cause and keeps a running maximum of the motive pressure in `worst_failing_motive`. At the end it prints that single figure in psig. The compression ratio is just as much a driver of failure, but nothing records it, so the printed line gives half the picture. I'll track a running minimum of `dp / sp` next to the motive maximum, in the same failure branch, and fold both into one printed line.

I'll seed the minimum at a large value, 1e9f, so the first failure always replaces it. If nothing fails, the printout shows that sentinel, just as the motive figure stays at 0. That is acceptable for a diagnostic printf. `dp` is whatever discharge pressure the loop computes for the case, presumably from `sp` and the discharge factor, and suction pressures are presumably nonzero, so the division is fine. I'll print it with %.3g. No assertions change. This is diagnostic output only, and the existing checks on the failure message and sink stay as they are.